On a map much taller than it is wide, the battle mini-map grows upward from the bottom edge until it runs into the score box and the fleet overlay, or even off the top of the screen. Its caption and speed buttons are then hidden, and it covers other windows. The mini-map should stay below the windows above it. A map too tall for the room left there should still be drawn in its true proportions, only narrower, with its frame fitted round it. Maps that already fit should look exactly as they do now.

Today the constructor always gives the plot the full kPlotWidth and sets m_plotHeight to mapHeight / mapWidth × kPlotWidth. The window's height is that plot height plus 40, and the window is placed so it ends on the screen's bottom edge. Nothing limits the height, so a tall, narrow map makes the window as tall as it likes. The speed strip and caption sit at the window's top, so they are the first parts to be pushed under other windows or off the screen. The mini-map simply does not know where the windows above it end.

I plan to pass that limit in as a `ceiling`: the lowest bottom edge of the windows above the mini-map. The battle HUD can work it out from the first score box and the fleet overlay. Both of those need to expose where they stand without being opened, so they can share that placement with their own layout code. The room for the plot is then the screen height minus the ceiling minus the 40-pixel chrome, which I'll name as a constant. If the natural plot height is larger than that room, I clamp the height to it and work out the width from the map's aspect ratio.

I considered two simpler options. Squashing the plot vertically would distort distances. Making the window wider or moving it would break the places that depend on the window's fixed width, such as the speed label and whatever the top strip lines up with. So the window keeps kWindowWidth, and the narrower plot sits centred in it with an integer inset. The frame is sized to the plot width plus 2 rather than to the window. The x scale must then come from m_plotWidth instead of kPlotWidth. Otherwise icons, clicks and the view rectangle would be stretched sideways. I still need to check that every user of the scale and of m_plot agrees with this.

There are some edge cases. A ceiling so low that the room is zero or negative is clamped to at least 1 so the arithmetic stays sane. Maps that already fit keep exactly today's sizes. The existing tests call Open with three arguments and now need the ceiling passed in. New tests should check several things for a tall map on a few screen heights: the window's top is not above the ceiling, the plot keeps the map's aspect ratio, the plot is centred in the window, and the x and y scales are equal. A wide map should still get the full 150-pixel plot.